The bevel header defines its own hand-written set class for border sides. The fill-options header does the same for fill options, with its own bit packing, constructor and member test. The two copies duplicate the same logic and use PascalCase method names (Has, IsEmpty). The goal is for every enum-based flag set in the button grid to share one common set type from the platform layer. Call sites should use that type's naming, and the "all four sides" default should stay available as a plain constant.

Today TMxBorderSides is a small class. It keeps a uint8_t of bits, indexed by the enum ordinal of TMxBorderSide, and offers an initializer_list constructor, Has, IsEmpty, defaulted equality and a static All() factory. TMxFillOptions in the fill header is nearly identical. It adds FromBits, which masks to 7, and Bits(), which expose the raw 1/2/4 encoding. Each new set type would mean another copy of this class.

I'll replace the bevel class with an alias of the shared FlagSet template from platform/flagset.h, and include that header. FlagSet has no notion of "all sides", so All() becomes a namespace-scope constexpr constant, kMxAllBorderSides, built from the four enumerators. That means FlagSet needs a constexpr initializer_list constructor. The bevel's BorderSides default member initializer changes to use the constant. In the bevel source, sideFlags and the bmEdge branches of ComputeExtent and Draw switch to the template's lowercase has and isEmpty. The bevel test's kAll and its SetBorderSides call switch from All() to the constant.

Equality has to keep working, because TMxBevel compares its value struct (m_v == source.m_v) in Assign. FlagSet must provide operator==, which I should confirm. For the fill options, the comment "bits 1, 2 and 4" only stays true if FlagSet also uses 1 << ordinal. Code that relied on FromBits or Bits() needs a look to find the FlagSet equivalent. Tests should pin down that a default bevel reports all four sides. They should also check that setting the border sides to kMxAllBorderSides fires no change notification, and that an empty set yields the bare inner width from the bmEdge extent.